File → Export opens the file window on whatever folder it last showed, often the tables folder, with whatever name was typed before. The user has to browse to a sensible place and type a name each time. Export should offer the word as the file's name, in the user's pictures folder. Afterwards the file window should return to its own folder for table saving and loading.

Today ExportWord sets up the shared FileDialog with a title and GIF/MP4 options and calls exec straight away. The folder and name are left over from earlier use. I want to give the context a picturesFolder, filled probably from ProgramPlaces.PicturesFolder. That falls back to the user folder when there is no pictures location. I also want to give FileDialog a SetFileName. Before exec I read dialog.Folder() and switch to the pictures folder. I fill the name from SuggestedExportName(modes, texts), a small helper in a new header. After exec I put the old folder back, before the Decided check, so a cancel restores it too.

Restoring is better than giving Export its own dialog, because the context hands out one shared dialog through fileDialog(). The test should capture the offered name and folder: "aa.gif" for the word "aa", and the canonical pictures folder. The ProgramPlaces tests should cover the fallback when the pictures folder does not exist.